Several image readers each carry their own private helpers for decoding little-endian 16- and 32-bit values from byte buffers. The GIF reader, the GIF frame encoder, the icon loader and the animated cursor parser all repeat the same few lines under different names (Le16, Le32, U16, U32). The copies are not even written identically: some widen every byte before shifting and some do not. Maintainers want one shared, consistently written way to read these values so that the copies cannot drift apart and the decoders stay easier to review. Decoded results must not change.

In the GIF reader, a file-local Le16 combines p[0] with p[1] shifted left by 8 and casts the result to uint16_t. It is used for the frame descriptor's origin, width and height, for the graphic-control delay (multiplied by 10), and for the logical screen width and height. The same idea appears elsewhere in the codebase. The GIF frame code has its own Le16 and Le32, and its Le32 shifts only the top byte as uint32_t. The icon and ANI code each define U16 and U32, and their U32 widens every byte before shifting. Having four near-identical copies invites subtle differences, so the fix is to replace them with one shared little-endian header.

I'm moving these helpers into a common platform header that provides GetU16 and GetU32, and each reader includes it. I'm not keeping local wrappers that forward to the shared helpers, because that would leave the naming scatter in place. The shared GetU32 should probably widen every byte to uint32_t before shifting, like the icon and ANI versions. Then the top byte is never shifted into the sign bit of an int, and callers that cast to int32_t, such as BMP and DIB width and height, keep their current behaviour. GetU16 must keep returning uint16_t, so that frame.origin_, the delay product and the logical screen fields see exactly the values they see today.

In this file I'm removing Le16, adding the include, and switching every call site. The GIF frame, icon and ANI sources need the same treatment. Tests should check that GetU16 and GetU32 decode known byte patterns, including 0xFF high bytes, as little-endian. Existing GIF, icon and ANI decoding tests should still pass. Those should include a descriptor where width or height is 0 and falls back to the logical screen size, and an image that hits the kMaxImagePixels check.